The tornado chart rebuilds its accessible description every time it lays itself out, with one line per bar. The current string building creates many temporary strings per row, which adds needless work on each layout. The description should come out exactly the same, built with less waste.

In GraficoTornado::disponer, after the geometry is computed, I build the accessible description by looping over geometria_.barras. For each bar I take the entry's etiqueta, then the low and high texts, joined with ": " and " / " and ending in a newline. Today each row is one long chain of QString additions with QStringLiteral pieces. Probably that chain makes intermediate temporaries, and the result string also grows and reallocates as the rows pile up. Since disponer runs on every layout, this is wasted work even though the output is small.

I plan to keep the exact text, the row order, and the empty string when s_ is null. Before the loop I reserve a rough capacity per bar, 80 characters per bar, since that is only a sizing hint. Then I append each piece in place using u"" literals and a char16_t newline, with no chained temporaries. A test should check that the description is byte-identical, including the trailing newline on the last row, and that it is empty with no data or no bars.